The program writes a dialog element's values to the dialog container one at a time, and each value costs a separate call across the automation boundary. Filling an element with many values, such as a caption plus a long list, therefore needs many round trips. I want the container to accept all of one element's values in a single call, stored in order exactly as the one-by-one writes would store them, with the same replace-or-append choice. Names and values can hold any bytes, including ':', NUL and multi-byte text. Malformed input must be refused, and the pairs read before the fault stay stored.

Today `DialogStore::set` is the only way in. It finds or creates the element entry, where `element()` keeps the last one written for the next write. It then makes the `TextList` for the name. With `append` 0 and exactly one item, it assigns over that item. Otherwise `append` 0 clears the list and the value is pushed at the end. Every value the program writes goes through one such call, so an element with many values costs as many dispatch calls. That per-call overhead is what I want to remove.

The new call takes one text for a whole element. I am packing each name and value as its decimal byte length, ':' and its bytes, not joining them with separators. Dialog texts can contain ':', NUL or any other byte, so a separator would need escaping on both sides. A length prefix needs none, and it is cheap to write with `to_chars` and to read with `from_chars`. Passing two parallel arrays would also work, but one string is simpler to build and to marshal. To keep the stored result identical to one-by-one writes, I am moving the replace-or-append body of `set` into a static `store(TextList&, value, append)` and calling it from both paths. The element entry is looked up once, not per pair.

Faults need a clear rule. The parser takes a length, requires ':' right after it, and requires that many bytes to remain. A name with no following value counts as a fault. The call returns false, but pairs already stored stay, and the header comment says so. Some edge cases should work: an empty name and an empty value ("0:0:"), a name containing ':', a value with an embedded NUL, and a multi-byte name, whose length is in bytes. An empty text returns true and should not create the element entry. A leading '-' is not accepted by `from_chars` for an unsigned length, so "-1:" is refused. So are an empty length, a missing colon and a length running past the end.

Beyond the store, the member has to be dispatched. I will append it at the end of the member table so the existing ids keep their numbers. The ordering test gets the new name last for that reason. On the program side, a small builder gathers pairs for one element and sends them with `tryCall`, passing -1 for append or 0 for replace. The dispatch entry and its argument conversion in the container still need a look.

The tests should pin down three things. First, one call stores several names in order, appends to existing lists with -1, and replaces with 0, so a two-item Caption becomes one "Neu". Second, the empty, colon, NUL and umlaut cases round-trip. Third, an empty text to a new element leaves the dialog's item count unchanged. A second table-driven test covers each malformed shape. It checks that the call is refused, that "A" is stored exactly when its pair was complete before the fault, and that "B" never is.